The pack checker's verdict on paper-folding items does not match the paper. It treats every punched hole as if it goes through every layer, so it mirrors each hole across every fold. It never asks whether paper actually lay on both sides of the fold where that hole sits. It also accepts a hole that runs across the edge of a folded sheet, which would print as a notch rather than a hole. The result is that a wrong answer can pass and a correct one can be rejected. The fold check should agree with how the sheet is really folded and drawn.

Today the "fold" branch of checkAnswerRule works from a small geometry of its own kept in this file. It has a point struct P, a mirror function, a Hole holding a string shape, holeList, sameHoles and unfold. unfold walks the folds from last to first and appends a mirrored copy of every hole each time, so n folds always give 2^n copies of each punch. The branch then rejects the item if any two copies lie closer than 2r, with r defaulting to 0.055. Finally it asks exactlyOne option to match, using sameHoles: centres must agree within 0.004, and triangle directions within 0.02 once both are normalised.

The flaw is in the model, not in the tolerances. A punch only goes through the layers that are actually stacked under it. A hole on a part of the sheet that was never folded over keeps a single copy. A hole that only partly lies on paper is a notch. unfold cannot tell these cases apart because it never tracks where paper lies. So the expected set of holes it builds can differ from what the figure generator draws and what a child would reason out.

The figure code already models this properly. It has Line, Fold, reflect and a Hole type with HoleShape. It computes the paper region before each fold and uses depthIn and liesOn, with a small margin, to classify each hole as on, off or across a piece of paper. openFold then keeps a hole only where paper lay before the fold, and mirrors it only onto the folded-over part. It returns nothing when a hole straddles an edge.

I could extend unfold here to track paper regions as well, but that would mean a second polygon model living next to the first one and drifting from it. The reason this checker exists is to agree with what is drawn. So I am deleting the local geometry entirely, moving the rule into the figures checker as checkFoldRule(item), and having checkAnswerRule delegate to it, with check_figures.h included here. check.h's checkItem also gains separate as-drawn and colour-vision checks from the same header.

Some edge cases need care in the new rule. A hole across an edge must surface as a rule problem rather than a silent mismatch. Mirrored copies that land within a hole's width of each other should still be reported as overlapping, since they would print as one blot. Centres are stored with three decimals, so matching must remain distance-based and must never compare rounded text. Triangle holes carry a direction that has to be mirrored along with the centre. An empty punched list needs a sensible answer, as it gets today by taking r as 0 rather than reading it from a missing element. I still need to check that checkFoldRule keeps a position tolerance close to the old one. Otherwise items that currently pass could start failing only because of rounding.

Tests should pin down a few cases. A fold whose flap does not cover a punched hole should expect exactly one copy of that hole, not two. A hole that straddles the fold line or the sheet's edge should be rejected. Two copies closer than a hole's width should still be reported. A correct multi-fold item, including a triangle whose direction flips, should pass with exactly one matching option. Regenerated packs should come through the whole checker with no new fold problems.